The save/load tool test currently saves a 64-byte slot name that contains a backslash and expects the save to succeed. Slot names with a backslash are now refused by the slot-name rules, so the test no longer matches how saving behaves. It should keep proving that a name with a quote is passed through unchanged and round-trips. It should also prove that a backslash name still reaches the terminal command intact and is then cleanly rejected.

Right now the test `SaveAndLoadRunThroughTheTerminalWithoutSteps` builds its name as "a\"b\\c" followed by 59 'n' characters. It saves that name, expects `ticksAdvanced` to be 0 and the command to equal `slot_command_line("save", name)`, then loads it back and checks the title, the tick and `state_hash`. With a backslash no longer accepted as a slot name, that save would come back as a rejection. I keep the 64-byte length and the quote, so the escaping of the command line is still checked. I replace the backslash and the trailing 'c' with 'n' characters: "a\"b" plus 61 'n' still totals 64 bytes.

I don't want to lose coverage of the backslash path, so I add a separate case after the load check. Saving "a\\b" should produce the "Save rejected" title, and the body should start with `Save "a\b" could not be stored`. That shows the name reached the command layer intact and was refused by the slot rules, not mangled by the tool. I check only the prefix because the rest of the body probably carries the reason text, and I don't want the test to depend on that wording.